The viewer test for large files claims to exercise background reading of a multi-megabyte file, but its generated content probably fits inside a single read, which the test treats as 4 MiB. Reading across several chunks, and appending records meanwhile, goes untested. The test file should be large enough to need more than one read.

The test ALargeFileIsReadInTheBackgroundBrowsedSearchedEditedAndSaved builds its data from 100000 records. Each is the decimal index followed by a fixed formula line ending in "\r\n", with "last record" at the end, and the whole is stored with Put. By my rough count each record is a little under thirty bytes, so the total is probably around 3 MB. That is under the 4 MiB I take to be one read. The background reader may then load the whole file at once, and the test would never cross a chunk boundary, split a record between reads, or hit the case where records are appended while a later chunk is still pending.

The simplest fix is to raise the loop count to 150000, which puts the data comfortably past 4 MiB, and to note that size in a comment. The record format and the trailing "last record" stay as they are, so the checks for the end of the file, the search near it and the saved bytes should still hold. Those expectations need a look in case they depend on the record count. Making the read size a test parameter would be more exact, but it would couple the test to internals. A larger file tests the real path.